The API server does not yet provide browser automation, platform accounts, video publishing or copy and script extraction from remote media. Routes for these exist or are planned, but the application state has nowhere to hold the services they depend on. I want these services held alongside the others in the application state, so that routes can reach them and a settings change can update them.

AppState currently ends with the workflow slots: the resource governor, the auto runner and the scheduler. It has no place for the browser task service, the worker registry, platform accounts, publishing, or the copy and script extraction pieces. create_app builds services in a fixed order and stores each in a Slot. I add forward declarations and one Slot per service, keeping the header light in the same way the existing declarations do. Some of these services need settings-driven updates. Browser tasks have their release privacy re-set, platform accounts and publish are re-pointed, and the two script extractors swap their transcriber and engine. I note this next to each slot so it is clear the instance survives a settings change and is not rebuilt.

There are two MediaDownloader slots, one for plain HTTP and one that uses FFmpeg stream copies. Both are built over the same assets. The script cache is shared by both extractors. The extractors must be built after browser_tasks, the audio extractor and the ASR transcriber, so build_copy_extraction runs late in the build order. The settings lifecycle and the routes still need a look to confirm they use these slots. A test should check that a settings change keeps the extractor instances the same while their transcriber and engine change.